The test web server cannot yet stand in for a server that sends a body without end. Every answer it gives either comes from a file or from a fixed body, so the updater's defence against a download that runs past the file's listed size, and would otherwise fill the disk, cannot be exercised. I want a way to make a path answer 200 with a body that just keeps coming, with no length announced, bounded only by a byte count so a misbehaving client still ends. The standalone rule text should accept it as "endless:N", with N above zero.

Today a rule makes Answer produce either the file under the root or a body the rule carries (ownBody). SendBody opens the file unless ownBody is set, then loops in Piece-sized chunks, or r.at-sized chunks when trickling, copying either from r.body or from ReadFile until limit bytes are out. For a plain file-backed 200, Answer also works out ETag, Last-Modified and Range handling before building the head. None of this can yield a body that outruns everything the client was told. A With() body of many megabytes would sit in memory and would still get a head built for it, and a real oversized file costs disk in the test run. What I need is a new kind whose bytes are made up on the spot.

I will add Kind::Endless, taking its bound from the existing `at` field, as Cut and Stall already do. ParseRule gets an "endless" form, accepted only when n is above zero. A zero bound would end the body at once, which is no use as an endless body.

In Answer the Endless kind must stay out of the range and version branch. A Range or If-Range would otherwise be answered against a file that plays no part. Its head is written by hand: the status line, the rule's own headers, and "Connection: close". There is no Content-Length, so the client can only read until the socket closes, and closing is the only honest framing. A test that wants a length anyway can put one in the rule's headers. The body then goes through SendBody with an empty file name, from 0, limited to r.at. In SendBody I widen the "no file" test so Endless never opens anything. In the loop I fill the buffer with 'x' by memset, checked before ownBody so a stray With() cannot make it read past r.body. Pieces stay at Piece size, because trickling only applies to its own kind.

Edge cases. The bound protects against a client that never stops reading, and the updater should stop well before it anyway. I still need to check what Answer returns after this branch. The connection has to be treated as closed rather than kept alive, otherwise the server would wait for another request on a socket the client sees as finished. The rule header's comment on `at` and the ParseRule doc list both have to mention the new form.

Tests should pin down two things. On the updater side, an entry listed small but served Endless must be refused as longer than listed. The file on disk must never grow much past the listed size, watched at each progress publication. An entry whose size is left out (0) or saturated must still be fetched whole. For the parser, "endless:0" must be rejected and "endless:N" with a positive N accepted.